Several GUI tests each carry their own copy of a small helper that flushes pending layout requests and events before checking widget geometry. The copies can drift apart. The tests should share one definition of "let layouts settle" so they all behave the same and only one place needs fixing.

Right now this test fixture has a static settle() that loops ten times. Each pass calls QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then QApplication::processEvents(). The ribbon combo test has a free settle() function with the same body. Two copies of the same loop will probably diverge the first time someone tunes the iteration count for one flaky test. I'm moving the loop into a shared test-support header, support/forms/SettleLayouts.h, as testsupport::settleLayouts(), and both test files will call it.

In this fixture I keep the settle() name as a one-line forwarder. Its existing call sites then stay untouched, and I don't have to rewrite each one. That leaves the QApplication include unused here, so I drop it, but QImage and the other widget includes stay. The ribbon test loses its free function, calls the shared helper directly, and also sheds its unused QApplication and QStyle includes. I'm also dropping the commands list there, which is never read again.

Behaviour shouldn't change, so the existing geometry assertions are the check. They should still pass unchanged. No new test is needed.